The barcode rendering tests (the EAN/UPC printing checks and the digits-only error cases) do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites this file, along with several sibling render test files and a shared test helper, so the tree is never clean after formatting and real edits get mixed with spacing noise in reviews. The file should be brought exactly to the formatter's output so the check stays quiet. The tests' behaviour and the strings they use must stay exactly as they are.

The test file reads fine, but several spots in it are not laid out the way the formatter wants. In the symbol table struct, the trailing comment on `letto` sits one column short of the one on `leggibile`, so the two comments do not line up. The `comandi.append` call is split over two lines even though it fits on one. The `p.start` call to `zbarimg` keeps its first argument on the opening line, and the brace list wraps under it. The `std::sort` call with its comparison lambda runs past the limit on a single line. The `casi` table in the digits-only test puts one entry on each line, where the formatter would pack them.

The cause is plain drift: these lines do not match what the formatter produces. The same pass also touches the `PdfComeBitmap` argument list, the case tables and `EXPECT_EQ` calls in the box, field and label tests, and the long `QStringLiteral` assignments. So the right fix is to run the formatter over all of them together, not to hand-tune this one file. Reshaping the code by hand so that it happens to satisfy the formatter would only drift again. I accept the formatter's choices even where they read a little worse, such as the packed `casi` row, because a check that passes without thought is worth more than that small gain in readability.

One edge case needs a look. In the `casi` table, the first entry carries a trailing comment about parity patterns. That comment forces its line break, so that entry stays on its own line and only the entries after it are packed onto one line. I want to keep that comment attached to the entry it explains and not have it drift onto a neighbour. I also need to check that no literal changes: the zbarimg symbology flags, the expected "EAN-13:..." strings, the y positions and the invalid inputs must all come through byte for byte. Only whitespace and line breaks may move.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and give the same outcome as before, with the barcode test still comparing what zbarimg reads against the expected codes and the printed digits. Running the formatter a second time should then leave every touched file unchanged.